A resource command such as "davezuz partner" has subcommands and also runs by itself. Today a mistyped subcommand after it, as in "davezuz partner delte 3a2f", probably runs the bare command with the typo taken as an argument. The user gets a listing, or nothing, instead of being told about the typo. That is confusing and risky around commands like delete. A word after such a command that names none of its subcommands should fail with "unknown command … for …", offer close suggestions as other unknown commands already do, and run nothing.

The existing test SuggestsCloseCommandWords already covers unknown words where no runnable command stands in the way. The gap is a command that has both a Run function and children. When the command is resolved, the walk stops at "partner" because "delte" matches no child. The leftover word is then probably handed to partner's Run as a positional argument, with no check against its subcommands. I still need to confirm where argument validation happens for commands with children. It is probably a legacy-style check that refuses stray words only at the root, or only when the command cannot run.

I want the rule to sit in the shared resolution path, not in each resource command's Run. It should read: if the resolved command has subcommands and a positional word remains, that word must name a subcommand. Otherwise it is the same "unknown command" error with the same "Did you mean this?" block that root-level typos get. The suggestions have to come from the first word of each child's Use, so "delete <ID> [ID...]" offers "delete". A word with no close match, like "zzz", gets the bare message with no suggestion block. Running "partner" alone must still work. So must a real subcommand with its own arguments, "partner delete 3a2f". The error has to be returned as the status and also printed to stderr with the "Error: " prefix.

The test builds a root "davezuz" with "partner" and two recording children. It first checks two things: the two valid invocations run exactly the expected command paths, and the typo cases each fail with the exact message text and stderr prefix. Finally it checks that the recorded run count is still two, so nothing ran on the error paths.